The OpenGL renderer cannot yet pick an object under the cursor. It cannot draw the colour legend that goes with a fringe plot. The view's stress-scale call does nothing at all. A few simple drawing helpers are also missing: a rectangle outline, arrow glyphs and a shaded hexahedron.

Views need all of these to show and select results. Clicking should pick the nearest suitable object. Each plot should show a legend with correctly formatted labels, and the symmetric stress legend should run from -max to max. The choice of picked object and the legend labels should be testable without a live GL context.

Today the view's RenderStressScale is a stub. Its comment says the stress scale will be drawn once the colour scales exist. The renderer class has helpers for smoothing, depth testing and blending, but nothing for selection-mode picking, colour legends or the small glyphs the views need. Glyph-list building lives in a BuildLists helper inside an anonymous namespace. It always takes its names from glGenLists, so a private context that wants fixed list names cannot reuse the compiling code.

I want each GL-facing entry point to rest on a pure function that a test can call directly. For picking, PrePickDraw sets up selection mode. It makes the context current, allocates a buffer of at least 4 words and pushes the pick matrix; the caller then multiplies in its own projection and draws. PostPickDraw ends the pick, frees the buffer and passes the raw words to ChoosePickedName. For legends, ScaleLabels and StressScaleLabels compute the text, the fringe-table row (or -1 for the text colour) and the y position of each label. RenderScale and DrawStressScale only issue GL calls around those labels.

The view's RenderStressScale then forwards to DrawStressScale. It uses only max, because the scale is symmetric about zero. Labels are rasterised through glyph lists, so I will split the compiling code out of BuildLists as AfxCompileGlyphLists, which takes a caller-chosen base. BuildLists keeps its glGenLists call and delegates to the new function.

The selection rules need to be exact.
- **Walking the buffer:** records are walked by their own name counts, bounded by the buffer length in words. A record's name is the innermost one on its name stack, and a record with no names is skipped.
- **Overflow:** a negative hit count means the buffer overflowed, and only the complete records count.
- **A single hit:** its name is returned as it is.
- **Several hits:** names above limit are only a fallback, and names in the excluded array are passed over. The smallest z-min wins, with the later record winning on equal z-mins. All comparisons are unsigned, since depths are unsigned words.
- **No accepted record:** if the fallback is the first record, its name is returned unless it is excluded; otherwise the result is 0.

For the legends, zero or fewer intervals gives no labels, and RenderScale then draws only the strip. The stress format is 0 for exponential, 1 for fixed, and anything else for general. RenderScale must keep the caller's polygon modes, and a null text colour falls back to glcTextClr. If the context cannot be made current, PrePickDraw returns 4 without allocating, and PostPickDraw probably has to cope with that missing buffer.

Tests should pin down ChoosePickedName with hand-built buffers:
- a single hit, and records with zero names;
- equal z-mins, where the later record wins;
- names above limit, and excluded names;
- an overflowed count with a truncated trailing record;
- the rule for the excluded first record.

For ScaleLabels, tests should check the label count for a few interval counts, the y positions in the unit square, the colour rows and the exponential versus fixed text. StressScaleLabels must give nine labels from -max to max in each of the three formats. The glyph-list split only needs a check that the cache still yields working lists.